A capped dose can be printed above its own maximum once it is rounded. For example, 875 mg per dose becomes 880 mg, and a 3.75 mL/hr cap becomes 3.8. Wherever a maximum applies, the rounded dose or volume should never exceed that maximum.

Right now every amount goes through doseRound, bandRound or the oral volume rounding, and each of them picks the nearest step. When a dose has been clamped to its maximum, the nearest step can sit above that maximum. Take 1750 mg/day in 2 doses: that is 875 mg, which rounds to 880. So the problem is the rounding itself, not the clamping. I want a single helper in this header that takes the rounding as a function pointer and, only when the rounded value would land above the limit, returns the largest step at or below it. Nudging each caller by hand would not work, because the steps differ between roundings and also when roundings are chained, such as bandRound followed by doseRound.

A limit that is zero, negative, NaN or infinite means there is no limit. If the limit lies below the smallest step, the result is 0, and callers then need to treat 0 as no amount. The callers are dailyDose, the template volume tags, the oral antibiotic text and the printed maximum in the antibiotic guide. Tests should pin the worked cases: 875 gives 870, 2666.67 gives 2650, 3.75 gives 3.7, 18.75 gives 18.5. They should also check the no-limit cases, the result of 0, NaN input, and the chained rounding.